The page-maker table builds a panel for the geometry page and for the selection page, but nothing for the normals, lines, surfaces or volumes pages. Opening one of those pages, whether by hand or when a recorded session is replayed, yields no panel. Each of the four pages should open its display panel, built for the right scene and window, just as the geometry page does.

Today MakerRows maps each page id to a lambda that builds the panel from the ZelPageArgs server, scene and index. ZelPageGeometry has a row that makes a GeoBox, and ZelPageSelect has a row as well. ZelPageNormals, ZelPageLines, ZelPageSurfaces and ZelPageVolumes have none, so those pages probably get no panel. The four panels, NorBox, LinBox, SrfBox and VolBox, are declared in zelvane/panels/ZelDisplayBoxes.h, so I need that include. Each one takes the same server, scene and index arguments as GeoBox. One row per page in the same table keeps every page built in one place. A separate switch would only split that.

I still need to check how the table is looked up: whether the order of rows matters and whether a page with no row fails quietly. The new test file covers reference rows and the "No Ref" state, the records each control changes, refreshes that change nothing, and a session recorded in window 1 and replayed in a new run. That replay test matters most here, because it checks that each page is built for the right window.